When a sound fails to load, the BadData error carries only the decoder's text, such as "Constraint violated" or "Failed to read enough bytes.". It does not say which file failed. In a package with many sounds, a fatal lookup then names the sound that was asked for but not the file that was broken, so nobody can find it.

The BadData text should start with the package path of the failed sound, then ": ", then the decoder's text, the same way sheet errors do.

The fuzz test should check this for every damaged input. It should also cover Ogg files whose pages do not start at number 0, and chained Ogg files.

Today the fuzz file's expect_clean accepts any failed load as long as it is BadData and its text is not empty. That check would still pass once the loader prefixes the path, but it would not catch a code path that returns the bare decoder text. Failures that come up while samples are read are the likely place for that to slip through. So I want every fuzzed failure to prove that it names the file.

The test helper load_sound already loads everything under one path, and the helper header now exposes that path as LOADED_PATH. I use it to build the prefix "path: ". Then I require the text to start with that prefix and to be longer than it, so the prefix alone with no reason after it fails. I considered a plain "contains the path" check, but starts_with matches the documented format exactly and is stricter. The load_failure helper in the same header strips this prefix in the same way, so tests that compare exact decoder texts keep working.

The reader is gaining chain support and now accepts streams whose first page number is not zero. The fuzz cases should seed damage from those shapes too. If they don't, flipped bytes only ever hit single-link files numbered from 0, and the new link-switching code goes unfuzzed. renumber now takes a starting number, so a small paged_from helper can split an encoded stream into pages, renumber them from 1000, and join them again. I also add two chains: two stereo links, and a stereo link followed by a mono one. The second mixes channel counts, which is the case most likely to break when a channel change lands in the middle of a file. Each link gets its own serial, 1 and 2, through ogg_file's extra argument. Whether chains with different channel counts should load or fail cleanly is up to the reader. The fuzz test only requires a clean result either way.

The flips then have to keep yielding either a sound no larger than the file could describe, or BadData prefixed with the path. That covers failures inside a second link and in page sequence checks that start from a non-zero page number.